The simulator link test leaves its link file behind when an assertion fails or the test takes the replaced path, and every parameterized case uses the same link path. A leftover from one case or an earlier run can make another case fail or see the wrong file. Each case should start from a clean path and always clean up.

Right now the parameterized test builds its link from temporaryPath("old-link") for every case. It then creates either a regular file or a symlink there, and the symlink creation is guarded by ASSERT_EQ. The only cleanup is an unlink at the end of the branch where the link is not replaced. If symlink fails because a stale link survives from a crash or an earlier run, the assert aborts the case. A failing EXPECT in another branch can also leave the path for the next case. Sharing one name across cases makes this worse.

My fix has three parts. I give each case its own path by appending given.name to the prefix, and I unlink that path before creating it. Then I add a small local struct whose destructor unlinks the path, so cleanup runs on every exit after it is declared, including a fatal assertion return. A destructor fits better than trying/catching or repeating unlink in each branch. With that in place I drop the explicit unlink from the non-replaced branch. I declare the guard before sim, so it is destroyed after sim and runs after the simulator finishes. A test should confirm that repeated runs pass and that no old-link file is left in the temporary directory.